Today a playlist source reports the track it opens, or fails to open, only through an observer interface of its own. So anything that wants to know which file is playing has to know it is talking to a playlist in particular. The command-line player needs a separate playlist broadcaster for this, and the zone broadcaster cannot pass track news on from whatever readers it holds. Track-opened and track-failed reports, and jumping to a track, should work through the general audio source and broadcaster. Then a playlist can be added to a zone like any other reader. The playlist tests should keep checking the same events.

Right now PlaylistSource declares its own PlaylistSourceObserver with onFileOpened and onFileOpenFailed, stores a raw observer pointer set by setObserver, and has a non-virtual playFrom. The tests in this file use a FilesObserver derived from that interface. It records each opened index, and each failure as -1 - index, so the skip, loop, playFrom and damaged-mp3 cases can check the order of events. Because the interface is tied to the playlist type, the CLI has to build a PlaylistBroadcaster and cast the observer to two different bases just to see track events.

I'm moving the idea one level up. AudioSource gets a track observer interface whose callbacks take an AudioSource*. It holds the pointer in an atomic, since it is read on the reading thread or from playFrom. A protected notifyTrack helper in the base does the dispatch, and playFrom becomes a virtual that returns false by default. ZoneBroadcaster sets itself as each reader's track observer in addReader and forwards to its own observer's onTrackOpened and onTrackOpenFailed. It also fans playFrom out to its readers under its mutex. I prefer this to keeping the playlist-specific interface and adding a forwarding layer, because any future multi-track source then gets reporting for free and the broadcaster never needs a downcast.

Since addReader overwrites the track observer, a caller's own observer set before addReader would be lost. That is fine here, because the CLI now listens through the broadcaster. The tests use PlaylistSource directly with no broadcaster, so setting the track observer on the reader is still the right path for them. The PlaylistSource code that called its old observer still needs a look so that it goes through notifyTrack. Its playFrom also needs override.

For this test file, the change is mechanical. FilesObserver derives from the new base and overrides onTrackOpened and onTrackOpenFailed with an AudioSource* parameter, and the four playlist tests call setTrackObserver instead of setObserver. The expected event sequences stay the same, so the tests go on pinning down that failed files are reported and skipped, loops repeat the whole list, and a jump is reported at the chosen index.